When a compressed document body is damaged, cut short or goes over a size ceiling, decompression only shows a message and keeps the partial bytes. The document opens as if whole. Its reader should be told that the content is incomplete and why, not just see a one-off message.

Right now DecompressStream returns nothing. UnwrapOnce assigns the partially inflated bytes to the stream and then reports a failure through ShowMessage. The caller, for example the page's LoadFromFile, has no way to learn that what it parses is only part of the document. The same gap applies to the nesting check: when the loop hits kMaxNesting while another marker is still waiting, the code only shows a message.

I'll have DecompressStream return a small value that carries the reason in a string, where an empty string means every body was whole. I'm choosing this over a bool because the reason text is already at hand. UnwrapOnce gets the value by reference. A ZIPPED failure with no error text needs a fallback wording. The VXZ2 failure stores r.error, and hitting the nesting limit stores its own text. Messages are still shown as before. The empty-stream early return hands back a whole outcome. Callers then record the damage in the document's integrity state, and a test should check that a complete document reports itself complete.